When the progress file's bindings put Shot on the same button as Bomb, the game plays with the default bindings for that run. Today the first save of the run, whether from an option change or a game over, writes those defaults over the player's own set. Any save should write the file's bindings back unchanged until the player keeps new ones in Key Config. From then on the new bindings are saved as chosen.

In Key Config, Quit copies KeyBindingEdit into KeyBinding element by element and then calls SaveProgress. On the load side, when CheckMenuBindings finds that two of Up, Down, Shot and Bomb share a pad slot, it swaps KeyBinding to the defaults. Every later save serialises whatever KeyBinding holds, so an option change or a game over quietly erases the player's set. My fix is for the load to remember the bindings as read, plus a flag marking that the run is on the defaults. WriteSaveFile then writes those remembered nine values for the progress file while the flag is set. Restoring KeyBinding before each save would also work, but it risks the in-game state and the file drifting apart. A Quit that copies straight into KeyBinding would leave the flag set, so the file would still get the old set.

So Quit should go through a single save-module entry point that takes the edited bindings and clears the flag, rather than copying them itself. Bomb leaves everything alone, so dropped edits keep the file's set. The flag has to reset on each load. The comments and the load message need to say the file keeps its bindings until others are chosen in Key Config. A test should load a file with Shot and Bomb sharing a slot, then save after an option change and after a Bomb-dropped edit, and check that the file's bindings come back each time. After a Quit it should find the chosen bindings saved, and saved again on a later save.